The rule editor's try-out buttons say too little when something goes wrong. The chapter-list try-out only parses the address as a list page, so an information page is not followed to its list the way reading follows it. When a fetch fails or a pattern breaks, the output is a bare error message, or just an empty result. It does not name the step, the HTTP status or the rule field at fault. The health check already reports all of this. The try-out should report a failure in the same terms and list the steps it went through, so that a rule author can see what to fix.

Right now startTrial runs parseDirectoryPage or parseChapterContent on a worker thread. It catches RegexException for its message and any other std::exception for what(). The summary is just a chapter count or the plain text of the chapter. A failed fetch or a pattern that matches nothing only shows up as "no chapters" or "no text". An information-page address is never followed to its list. The health-check code in the site-check worker already has per-step results with reasons, details, HTTP status and field names. So I'll expose that path as two try-out entry points, tryChapterList and tryChapter, each returning a TryOut that holds the steps, the list read and the chapter read. The editor then formats whatever those return. Building a second error-reporting layer in the dialog would drift away from what the check says.

In the dialog, trialSummary walks the steps. It puts the first failing step's line on top, followed by every step's line with its details indented under it. If nothing failed, it leads with the usual list or chapter summary instead. The RegexException catch can go, because the try-out functions turn rule errors into failed steps through ruleFailed; the std::exception catch stays as a backstop. Steps the chain never reached are probably marked Skipped, and they are dropped so the output shows only what actually ran. When the address isn't an information page, the info step is left out and the address is used as the list page. For the chapter text I'll switch from QTextDocumentFragment to chapterParagraphs joined by newlines, so the count and text match what reading shows. chapterStep needs an optional out-parameter for the content.

The test should pin down three cases. A working information page starts with the chapter count. A page returning HTTP 500 starts with the directory step and its status. A broken directoryChapterNameAndUrl pattern starts by naming that field as an unusable regex.